The order book card records when its data last changed, but not when it was rendered. Measurements can therefore not tell how long a book update takes to reach the page. The card should also carry the time it was rendered, so that lag can be measured directly.

Today the book card's section sets a data-updated attribute from b->last_updated, or an empty string when there is no book. Nothing records when the markup was produced. Render functions like render_book_card work only from the MarketView they are given and have no clock. So I add a rendered_ms field to MarketView, defaulting to 0. The code that builds the view sets it from view_->clock().now_ms(), right after it fills in facts. Reading a clock inside the render function would be the other option, but it would make rendering impure and harder to test.

The new data-rendered attribute is always emitted, even when there is no book. Any other code that builds a MarketView will produce 0 unless it is updated, so those places still need a look. I should also check that now_ms and last_updated are on a comparable time base before anyone subtracts them. This goes alongside reworking the stream's push throttling to work per kind of change, since that throttling decides when book changes are announced. A test should render the card with a known rendered_ms and assert the attribute's value, both with a book and without one.